The case table in the FramebufferTest test ReferencesRowForRowAndFramedOtherwise is hard to read. Each case spreads over about ten lines, so it is hard to compare cases side by side. Every case also builds its own copy of a reference image, even where two cases use the same picture. One column, the shown width, holds the same value in every row. I want the table cut down to one readable line per case, with no duplicated image buffers and no redundant column. The test must keep checking exactly what it checks today.

Each entry of the Case table holds a std::vector<uint8_t> by value. The vector is filled by calling reference(...) inline or by copying one_off. That means reference(rows, WIDTH) is computed twice, for the plain and paired cases, and reference(stretched, WIDTH) three times, for one_off and for the stretched and "more rows" cases. Every image is also copied into the array. With clang-format putting one field per line, the seven cases fill dozens of lines. The field that varies, such as the origin, shown_lines, kind or differing count, is buried among values that never change.

The shown_width field is WIDTH in all seven cases. I plan to drop it and pass WIDTH straight to fb_compare_reference. A short comment on the remaining fields will note that the shown picture is always WIDTH wide. If a future case needs a different shown width, the field can come back. Until then, the column only makes the rows longer.

For the images, I will compute the four distinct references once as const locals before the table: as_is, stretch, rows_doubled and both. Case will hold a const pointer to one of them. The other option is a const reference member, which would work for aggregate initialisation. A pointer keeps Case simple, and it reads naturally in a one-line initialiser such as &stretch. The locals are declared before cases and live for the whole test, so the pointers stay valid for the loop.

one_off needs care. It must remain a real copy of stretch with one byte flipped, not a pointer to it. Otherwise the "stretched" case and the "one pixel off" case would see the same bytes. So I will initialise it from stretch and then apply the XOR at (150 * WIDTH + 5) * 4 + 2, as the test does now. The differing count for the "nine extra rows" case is currently written as uint64_t(WIDTH) * 220. Writing it as 220 * WIDTH depends on the product fitting before it converts into the uint64_t field. With any plausible framebuffer width it does, but I will check WIDTH's type when editing. The case names get shorter so each row fits on one line. They only feed SCOPED_TRACE, so no assertion depends on them.

In the loop, c.rgba becomes c.rgba->. That applies to the size assertion against width * height * 4 and to the data pointer passed to fb_compare_reference. The expectations on kind, differing and removed_rows stay exactly as they are. The per-case values must carry over unchanged: origins, widths, heights (240 or 480), shown_lines (237, 474 or 231), kinds, differing counts, and the removed rows {20, 100, 239} for the two stretched cases.

The size assertion is the useful safeguard here. It still proves that each pointer refers to an image whose size matches the width and height in that row. This catches a pairing mistake such as pointing the 2 * WIDTH case at rows_doubled. The test should pass unchanged after the rewrite. If it does not, I have mistyped a value while compressing the table, rather than changed any behaviour. Alongside this, picture_differing_pixels is losing its check for a zero x or y factor. I still need to confirm that the checks above it return early in every case where the factor could be zero.